The local site takes command traits from one table and dispatches by name through a second lookup, so the two can disagree. A name is not checked against the current mode (smoke) or the context's services when traits are read. The site should resolve each command once, getting its traits and a runner from the same row. The site's event broadcast should also use the server's event-line type.

Right now local_site fills site->commands with two separate pieces. One is a static command_traits table. The other is a dispatch lambda that passes the name to dispatch_native_command, which matches it again against ctx->smoke. The server can therefore read traits for a name that dispatch later answers as unknown, for example a command outside smoke mode. I want a single find callback taking a string_view. It looks the row up once with find_native_command(name, ctx->smoke) and returns an empty FoundCommand on a miss. On a hit it returns the row's traits plus a runner that calls run_native_command(*row, args, ctx). Splitting run_native_command out of dispatch_native_command lets the runner skip a second lookup. The lambda captures ctx by shared_ptr, and it probably relies on rows living in a static table, since it holds a raw row pointer.

The events pointer should alias ctx->app_events as Broadcast<server::EventLine> now that NativeContext uses that type. The server's command handling, which probably still expects traits and dispatch, needs a look. A test should show that a name outside the current mode gives no traits and no run. It should also show that a found command whose service slot is empty replies with nothing, which the server probably turns into a 404.